The Data tab can only page through a table. There is no way to jump straight to a given row number, and no way to narrow the table to the rows whose column equals the active cell's value. Users of large tables have to scroll or write SQL by hand. Both should be reachable as actions from the command palette and search.

The header declares the DbClientOperation variant, whose alternatives are the actions the app can perform. They end with CopySelection and ExportAllRows. The comment says declaration order is the variant index and never changes, so the two new operations go at the end and nothing is inserted earlier. One is a row jump that carries the connection id plus the row as raw text. The other is a filter-by-cell that carries only the connection id, because the active cell is read from the grid at perform time. I keep the row as the string the user typed rather than parsing it in the builder. That way the Data tab itself refuses anything that is not a whole number from 1 and names the reason. Input like "1,234" reaches perform intact.

Each operation also needs several pieces elsewhere: payload field codecs, a branch in perform_operation that refuses when the connection is inactive, grid actions, and search documents. Both stay on the Data tab and refuse elsewhere. Decoder tests should pin the extended "expected one of" list in order, and check that a GoToRow round-trips with its text row unchanged.